The launcher's background image is embedded as an uncompressed BMP, which bloats the executable and limits what the artwork can carry. The launcher should instead ship and show its background as a PNG, while the window icon keeps working as before.

Right now main builds the LauncherLook from three EmbeddedPicture entries: the background is kelmor_background_bmp with its size tagged Format::Bmp, the icon is kelmor_icon_bmp tagged Format::Bmp, and the third is left default. The EmbeddedPicture struct only knows Bmp and Gif, so nothing can describe a PNG payload at all. The cause of the problem is the asset format, not the launcher code. I'm extending the Format enum with Png rather than re-encoding the artwork as GIF. GIF's palette limit would hurt a photographic background. Then the background entry points at the new kelmor_background_png symbols. The icon stays a BMP.

Other pieces have to follow. Wherever EmbeddedPicture is turned into an FLTK image, probably a switch on format, it needs a Png branch, likely through Fl_PNG_Image. The build must link FLTK's PNG support. The resource-embedding step has to emit kelmor_background_png and kelmor_background_png_size in place of the BMP symbols, or linking fails. A test should check that a PNG EmbeddedPicture decodes to a non-empty image of the expected size, and that a Png-tagged picture with corrupt bytes is handled gracefully.